Today the only way to get a YOLO-labelled data set into a project is to add images one by one and draw every box by hand. That makes starting from existing labelled data slow. Drawing many boxes of the same class is also tedious, because the class chooser comes up for every box.

Two things are wanted. First, a File-menu command, "Import Dataset", that pulls a YOLO folder into the open project while the trainer is stopped. Second, a checkable "Quick class" mode in the Edit menu and on the toolbar, so that new boxes take a chosen class without the chooser. Import must be unavailable when no project is open.

This test pins down the exact UI layout and enablement. It checks each menu's action text, with "|" for separators. It also checks the toolbar sequence, where an empty entry is the spacer that pushes "Setting" to the far end. Finally it checks which actions are disabled for each command-state sequence. With no project open, nothing is disabled. While the trainer is running or starting, the running set is disabled. After stopping, only "Stop" is disabled.

The new commands go into the existing menus and toolbar. They are not kept in a separate menu, so this layout test has to change with them. "Import Dataset" goes in File, before the first separator, which puts it after Save and above "Recent". Edit gets a separator and then "Quick class". On the toolbar, "Quick class" goes in before the spacer, followed by its class combo box and a new separator. The class box is a widget with no text, so it should read as an empty entry. I expect the tool bar row to end with "Quick class", an empty entry for the box, "|", the empty spacer entry, and then "Setting". I need to confirm the helper really renders the box that way.

Enablement is the subtle part. Import should only run while the trainer is stopped, so it joins the running/starting disabled set. It also needs an open project. The fixture in this test has no project open, so "Import Dataset" is disabled before any change, after stopping again (next to "Stop"), and when the first state is unknown. An unknown state after running keeps the running set, which now includes Import. The disabled list is alphabetical, so Import comes first. "Quick class" probably stays enabled in every state, because it is only a setting. The GUI end-to-end test's running-state string needs the same update.

The real import behaviour belongs in its own test of folders, prompts, rows and label files, not here. This test should fix only placement, order, and the project-dependent and trainer-dependent disabling.